After File > Recover... brings back a snapshot of a project, the project pages may not show the recovered project. The concern is the snapshot taken before another project was inserted. The Moisture page should show the moisture values that snapshot holds, not the inserted record that was open just before. Looking at the pages should leave the recovered moisture record alone, and a save should write that record as recovered. If the pages keep showing stale data, the user edits and saves the wrong values without noticing.

The insert test already checks that the pages follow the project through Insert, Undo and Redo, and that a save writes only what the user set; there the save holds "<default_t>17;". Recover is the other way the whole project gets replaced under the open pages, and nothing checks it yet. If the pages keep a cached view of the project, or only refresh on the undo signals, they will probably keep showing the inserted moisture record after a recover. The refresh path used for undo and redo needs a look to see whether recover goes through it, and the fix probably belongs there rather than in a special case for recover.

To test it I need a snapshot from before the insert. I pick the '$'-prefixed file next to the saved project whose content has no "MOIST_INIT". The ring of snapshots goes away when another project is opened, so I copy that file to a "kept$0$" name and answer the file dialog with it. The recovered document's path should then be "kept" plus the original file name.

Once recovered, switching to the Moisture tab should show "20" in the temperature field. I then switch back to the Options tab and save. MoistureTemperatures on the recovered file must come back empty, which proves that showing the pages wrote nothing into the record. I also widen the test's header comment so it lists Recover next to Insert, Undo and Redo.